Deleting a manager's data and executing a script each repeat the same start, commit and rollback-on-failure handling for IBTrans by hand. This duplicated logic can drift apart. I want one shared behaviour so that each such command runs in its own transaction, leaves nothing behind when it fails, and reports the original error.

Right now miDelDataUserClick starts IBTrans, sets MEN_ID and runs IbsDelDanMen, then commits. On any exception it rolls back if the transaction is still open, swallows any error from the rollback itself, and rethrows. sbExecuteClick wraps its statement loop in exactly the same sequence. The duplication is the whole problem: a fix to one copy could easily miss the other. I'll move the sequence into a private TFormMain member, runInOwnTransaction, that takes a std::function. Each caller then passes a lambda holding only its work. The delete handler captures this. The script handler captures by reference because of fileName and its locals. I'm choosing a helper over a RAII guard because commit must happen only after the work succeeds, and a rollback failure must never hide the first error.

The rethrow must stay, so the success message is still skipped on failure. The header probably needs <functional>, which I should check. A test should check three things. Work that throws leaves no open transaction. The exception that reaches the caller is the work's, even when the rollback also fails. Success commits exactly once.